The command line's regs commands handle two kinds of map names badly. First, a name that several maps share, such as the namespace "nVEXAK000::nVYX3" or the default name "MemInterfaceRegMap", should not be taken as if it named one map. It should be refused with exit 2, and the refusal should list each map by a name that names it alone. Second, a version after "_Ver" that the driver refuses for its map should get the driver's answer from every operation, regs list MAP included. That means exit 1, the status with its meaning, and the versions the map has as regs list prints its name. Otherwise users cannot tell which name to type.

Today the tests for the simulator's command line cover an unknown map, a malformed version and an out-of-range version, but not a name that is ambiguous or a version the driver refuses. regs list MAP is answered without the driver. So when the version is wrong, its output can differ from what read, get or format report through the driver. I want one answer whatever the operation, and a fair guess is that users will copy whatever name the message gives them.

For shared names, the helpers beside the name checks collect every catalog entry whose scope or name equals the typed name, with the "_Ver" suffix stripped. If two or more match, the command refuses the name. The message names each map by its default name when that name is unique, otherwise by its namespace. That is why MemInterfaceRegMap lists the namespaced forms while nVYX3 lists the default names. A version suffix does not rescue a shared name: "nVEXAK000::nVYX3_Ver1.0.0d0" is refused the same way. The refusal counts as bad input, so it exits 2. The usage text's exit-code paragraph needs the new case under exit 2. In JSON mode it needs the errors array with the command prefix, for example "regs list: ...".

For versions, I mirror the registration check the driver runs. An empty version counts as no version, and so does a name without "_Ver". A versioned map asked for without a version gets kStatusVersionRequired. A version older than the map's oldest gets kStatusVersionTooOld. Any version asked of an unversioned map gets kStatusVersionNotSupported. A newer version gets the positive warning. The edge cases are "TICDCE18005RegMap_Ver" with nothing after it, "_Ver0.0.0d0", which compares equal to the empty Version, and the bare name "TICDCE18005RegMap", which is also versioned and so also refused. The alternative is to let regs list MAP call the driver. But regs list works without a card, so computing the same answer locally is the better choice, provided a test proves the two agree.

The message after the status shows the map's versions in exactly the form regs list prints. For the clock map that reads "TICDCE18005RegMap has the version 1.0.0d0: regs list shows it as TICDCE18005RegMap_Ver1.0.0d0 (the oldest version it takes: 1.0.0d0)". For an unversioned map it says "has no version ... without _Ver". In JSON the document carries status, meaning and versions. format adds ioctlMeaning, and the exit code is 1. The usage text's exit-1 paragraph also gains the regs list MAP case.

The tests pin this down in four places. Bad-input rows check the shared-name refusals. JSON rows check the one-document shape for both cases. A new test loops over list, read, format and get with each refused version. It checks exit 1 and the lines "status <withMeaning>" followed by the versions line, using the qoregitools status constants rather than literals. It also checks that the suggested names actually appear in a plain regs list.

Finally, the existing test against the virtual basecard grows rows: the empty version, 0.0.0d0, the bare versioned name, a correct version, and an unversioned map with and without "_Ver". Its name field becomes a std::string so the rows can be built from kLmx, and it gains a register column because the LMX map uses Register1. For every row it asserts that versionAnswer equals the status client.get returns, which keeps the local answer tied to the driver's.